The plain-text design report can only be written from figures the windows have already worked out, and the windows have to be open to do it. A run from the command line, with no display at all, should be able to write the same report from a design and a load power alone. The maximum gain, the gains at 20 kHz and 384 kHz, and the Zobel dissipation at 7 kHz must come out byte for byte as the windows would give them. Then scripted runs and the interactive program can never disagree about a design.

Today this file formats a report: `reportBytes` takes a `ReportValues` made of the bridge selection, the schematic captions and four figure strings. It also writes the file itself through `writeReport`, which uses a `QSaveFile` and an errno check so that a short write is never committed. The figures come from whoever calls it, which in practice means the windows after their sweeps. I want a `designReport(DesignRecord, double loadPower)` that does the sweeps itself. It should run them in the order of a recalculation: `sweepImpedance`, then `sweepGainPlain`, then `sweepGainZobel`, all on one `Curve`, because the gain sweeps read R1 and L1 as the earlier ones leave them. I take the record by value, so the caller's design is not touched by those writes.

For the dissipation I want no second hand-written copy of the field mapping. The power form currently fills a `PowerInputs` field by field. I'll move that into a `powerInputs(rec, loadPower)` next to `sweepZobelPower` and have both the form and the report call it, so the two cannot drift apart. The spot gains at 20 kHz and 384 kHz exist only when the sweep reaches them (`has20k`, `has384k`). Otherwise the report gets an empty string, not a number. The dissipation goes through `dissipationFigureText`, the same as the form.

`writeReport` leaves this file along with its `QSaveFile`, errno and strerror includes. It probably joins a shared save path that the graph menus can also use, so every caller needs a look. Tests should run the program as its own process with no display and compare its report against what the window saves for the same design, full bridge included. They should also force a failed save, for example under a file size limit, and check that the reason is reported and no truncated file is left in place.